The background poll threads do costly work nobody sees. Device discovery re-runs every cycle even when no window, widget or tray title shows devices, and the GPU load is probed even when nothing displays it. Skip work that has no visible result. Opening a window must still give fresh data at once.

Today the Backend struct gives the device poll thread only a sleep. So device_poll_cycle refreshes the device cache, collects the host and emits a snapshot on every pass, whether or not anything on screen shows devices. The host cycle likewise probes the GPU load every time. To decide when discovery is due, the cycle needs a clock it can be handed, so I add a `now` hook beside `sleep`. Tests can then drive time through a fake clock rather than real sleeps. For the GPU, I add a `want_gpu_load(bool)` hook. Each collection tells the platform layer whether the load is visible, and the platform keeps returning the last probe's result instead of running another probe. That keeps the decision about visibility in the shell and the probing in the platform code.

Discovery should still run on the first cycle. It should also run after a hot-plug or power-source signal, once a set interval has passed without one, and when the clock goes backwards. A window opening has to wake the host thread, and the device thread too when devices are on screen, and the device wake should skip the post-hot-plug pause. The GPU hook may be unset in some backends, so its callers must check it first. Tests should pin down the 30 s fallback and the hot-plug path, including the invalidate-and-pause log. They should cover each visibility case: the main window, the popup with and without the device widget, and the tray title showing a device's charge with the icon on and off.